A CMYK or YCCK JPEG source never gets the fast JPEG window path today. That path only covers 1- and 3-channel pictures. When such a source is reduced to a JPEG name, the ink itself should be kept as CMYK, and the result should be the bytes the library would produce. It matters because print-oriented sources are common, and they currently fall back to the slow path or lose their four-channel character. Whatever the derived file holds has to stay faithful to how the source stored its ink, including YCCK storage and Adobe's marker.

Right now the JPEG path is limited to grey and colour. The header reader accepts 1 or 3 channels, meaning greyscale, or YCbCr/RGB with three components. The region decoder and the encoder pick between JCS_GRAYSCALE and JCS_EXT_BGR only, and a 4-channel Mat makes encoding fail. So a CMYK source never matches this path.

I want to widen it in an opt-in way, not by default. Every existing caller of `decodeJpeg` and `encodeJpeg` expects 1 or 3 channels, and the test still checks that encoding a CV_8UC4 picture without ink is refused, as the library itself does. So both functions get a defaulted extra parameter. `decodeJpeg` takes a flag. `encodeJpeg` takes a pointer describing the ink, and nullptr keeps today's behaviour.

The storage detail matters on the way back out. A CMYK file may really be stored as YCCK, and Adobe's marker changes how readers interpret the values, so the derived file should probably repeat both. That is why the header records the colour space and `saw_Adobe_marker`, and why I'm adding a small query that reports this for a file. It says nothing when the file isn't CMYK/YCCK or libjpeg warns. Decoding with JCS_CMYK output turns YCCK into CMYK, so the pixels are always plain ink values.

`readHeader` needs the same ink opt-in, the region decoder needs a third output space, and the encoder needs CMYK input plus the stored colour space. The pipeline also needs a look so it carries the ink through. Tests should pin down a few things: a CMYK and a YCCK window, with and without the marker, each match the library's bytes. The stored form survives the round trip. Without `ink`, 4 channels are still refused.